The code that maps an output name's extension to a format folds its case by hand with std::tolower, and the preview command does its own copy of that folding. Case-insensitive extension matching should rely on the project's shared text helpers instead, with unchanged behaviour. Names like A.TIFF, b.JPEG and q.PNG should still be accepted. Extensions that name no format should still be refused.

Today formatOfName takes extensionOf(path) and lowercases it in place with std::tolower, a cast per character. It then compares against ".tiff", ".jpeg" and "." plus each outputKinds() name. The preview path has its own lowerExtension helper that does the same folding before checking for ".png". I mean to fold both through upperCase from engine/text.h rather than keep two copies of the cctype loop. That means the literals become ".TIFF" and ".JPEG". The kind names are lowercase, as the returned "tif" and "jpg" suggest, so I uppercase "." plus k.name on the fly instead of assuming their case. The <cctype> includes go away, and lowerExtension is deleted.

A test should pin down the behaviour. An uppercase .TIFF should produce a TIF and .JPEG a JPEG, and preview should accept q.PNG but refuse q.jpg. An unknown extension like .xyz should still raise the usage error, and so should an -o that disagrees with --format.